The main window still publishes a long list of public widget pointers (buttons, panels, the list view, scroll bars, status panels) that only copy what the generated UI layout already holds. The table tests reach through these fields, for example clicking `window->bsSkinButton3` or calling `window->ImportKeywordFile` directly. Every test is therefore tied to the window's internals, and the window cannot drop the duplicate fields.

The tests should drive the window the way a user sees it, by addressing controls through their object names. They must keep checking exactly the same behaviour, so the window's widget layout can stay private.

Right now the window's constructor copies each widget out of `ui_` into a public member. It assigns `bsSkinButton1` through `bsSkinButton4`, `btnMainKeyword`, `btnAddKeyword`, `lvwItems`, `MainStatusPanel`, `bsSkinStatusPanel1` and others, and it grabs the list's scroll bars into `bsSkinScrollBar1` and `bsSkinScrollBar2`. The table check tests lean on those members. Some pass `window->bsSkinButton1` to `Click`. One loops over a list of `QPushButton*`. Others call `window->ImportKeywordFile` and `window->UpdateRowCount(rcTotal)` straight on the form. As long as any test does that, the members can't go away, and the form keeps two names for every control.

The object names already carry everything the tests need. The layout gives the buttons `bsSkinButton1` to `bsSkinButton4`, and the constructor keeps naming the scroll bars `bsSkinScrollBar1`/`bsSkinScrollBar2` on the list's own bars. So I'll make `Click` take a name and have the fixture's driver resolve it, rather than inventing accessors on the window. The other test files switch to this style as well: `Driver().Find<QTableView>("lvwItems")` for the view, and `Driver().Text(...)`/`SetText(...)` for status panels. The two non-widget calls, `ImportKeywordFile` and `UpdateRowCount`, go through the driver as well, so this file never touches `window->` for them. In the cancel test the loop variable becomes a `const char*` over `{"bsSkinButton3", "bsSkinButton4"}`. The body stays as it is: reset the count with `rcTotal`, queue `mrCancel`, click, and check that the row count is still 7.

One risk with names is a typo that quietly finds nothing and makes a test pass vacuously. The name-based `Click` should probably fail the test outright when no widget with that name exists, instead of doing nothing. The scroll bars are a related edge: they aren't in the layout file, so their names must still be set in the constructor or lookups for them would break. Lookup should also stay within the main window, so a dialog child with the same name can't be picked up.

Beyond this file, the entry tests switch to `Click("btnMainKeyword")`/`Click("btnAddKeyword")` and read `Driver().MainKeyword()` instead of the public field. The menu tests find the view by name and click `btnSaveResults` and `bsSkinButton4` by name. With those gone, the constructor can stop copying widgets out of `ui_`. Any remaining non-test code that reads the removed members still needs a look. It is probably the place that touches `bsBusinessSkinForm1.window` or `bsSkinSaveDialog1`.

The assertions themselves shouldn't move at all; that is the check. Several behaviours must come out the same after the switch. Delete-selected asks with `mbOkCancel` and the delete-selected text. Cancel leaves all seven rows and rewrites the count. Delete-all asks even on an empty table and leaves "0 items listed". Select-all, clear-all, then select-all and delete empties the table. Select and clear on an empty table show no message and leave "0 item listed". If all of these still hold when driven by name, the indirection hasn't changed what gets clicked.